The price and cost editors read the SysIron table on their own. They open a recordset, step to the last row to learn the record count, then walk the rows and pull fields out by name. Every other reader and writer of SysIron goes through the shared table description in engdata. These two should take the table the same way, so the two views cannot drift apart. If the table has no records, they should fail with a clear database error instead of stepping through a table that is not there. The order of the cost fields should be checked at build time.

Today readCorePrices and readOtherCosts each call database.openTable("SysIron"), do MoveLast to get RecordCount, go back with MoveFirst, and read SpecID, PriceI and the ten names in kCostFields through rs.get. That repeats by hand what engdata::sysIronTable() already knows about the table, and it is the only place the fields are looked up by name string. With zero records, the MoveLast and MoveFirst calls on an empty recordset probably do not behave well, and in any case nothing says "this table is empty". I want a single helper that reads the table through engdata::sysIronTable().read(database). If the result is empty, it throws db::DbError with the message "table SysIron holds no record", and both readers use it.

A SysIronRecord keeps the money columns as an array, so PriceI becomes money[0] and cost c becomes money[c + 1]. That index mapping only holds if kCostFields is in the same order as engdata::kSysIronMoneyFields starting at index 1. I could keep looking the fields up by name, but that brings back the duplication I am removing. A constexpr check with std::string_view over the ten entries, plus a static_assert, pins the order at compile time at no runtime cost. kCostFields has to be usable in constant expressions for this to work, and I still need to check that. readCorePrices still stops at kMaxPriceRows, now as a size_t comparison. readOtherCosts still takes every record. CSng wrapping stays as it is.

Tests should cover three things. Both readers should return the same specId, price and cost values as the old field-by-name reads on a sample database. The core list should be capped at kMaxPriceRows. An empty SysIron should raise DbError with that message. I also need to check that any callers that used to cope with an empty table still work now that it throws.